The sort benchmark's pane is built in two steps: one static pane, then a separate static flag whose initializer fills and shows it. The pane should be built, filled and shown as one initialization, in the same form as the undo benchmark's pane.

Today SortPane keeps a static EditorBenchPane and a second static bool. The bool's lambda appends every line of SortLines through m_cDocLineMgr.AppendLine with CRLF endings, then calls Show. The bool exists only to run that once, and it needs a (void) cast to silence the unused warning. The two statics are separate objects. If filling or showing throws, the pane stays constructed and partly filled, and the next call reruns the lambda into that same pane, so lines can be appended twice. I want a single static whose constructor passes the pane name and id to the pane, appends the lines and shows the pane. Then a failure discards the whole object and the next call starts fresh.

The undo benchmark's UndoPane gets the same form, so both panes read alike. I also move the comment saying the pane ends with the program, which removes its named objects, above the function. The loop over the text, the name "CEditView-sort-bench", the id 0 and the returned reference do not change. A check should confirm that repeated calls to SortPane return the same pane, holding SortLines' lines exactly once and shown.